The play probe can silently stop logging plays. Every simulated sound card and voice board gets a call-back that fires at the first moment of a play, logs `play_start` and arms the next one. If a play is stopped before its first moment, that call-back never runs and is dropped with the play. Nothing arms the device again, so every later play on it goes unrecorded and soak checks miss them.

The probe should keep logging every play that does start, even after an earlier play was cut short. A call-back left over from a device that has since been replaced must not log under the new one.

Today each simulated device factory builds a self-arming closure. The closure sits in a shared_ptr to a std::function that captures that same shared_ptr. It registers a call-back with duringNextPlay or during(SimOp::PlayFile, 0, …). When the call-back runs, it calls noteStart and then re-arms itself. The only path to the next arming is through a call-back that actually ran. A play stopped before its first moment drops the pending call-back, so the chain ends for good on that device. The closure also keeps itself alive through its own capture, so it never goes away. noteStart only ever receives the device as an opaque pointer, so it has no way to re-arm anything.

I want the arming state to live in the probe, not inside the closure. I'll add a Device record to PlayProbe, once for the line and once for the wave. It holds the instance pointer, the arm function and an accounted count of plays already seen starting or already known to be lost.

The factories fill that record and call arm once, and only when g_probe exists. The record lives in the probe, so the closures can capture it by reference instead of through a shared_ptr cycle. noteStart takes the record, sets accounted to index + 1 and re-arms before doing its usual flushing and logging.

Recovery from a lost call-back goes in flush, which already looks up SimulatedVoiceBoard::last() and SimulatedWaveDevice::last(). For each device, rearmIfLost checks three things: the current instance is the one the record tracks, it is non-null, and its plays().size() is greater than accounted. If all hold, a play happened that the probe never saw start. It then catches accounted up and arms again.

I considered re-arming from a stop hook on the simulators, but that would mean changing the simulators. Comparing play counts uses state the probe already inspects and stays inside this class.

A factory can run again and overwrite the record with a new device while an old call-back is still registered on the previous instance. For that case, the call-back checks d.instance == device before noting anything, so the stale one does nothing. rearmIfLost likewise ignores a device that isn't the tracked instance.

There's a risk of arming twice. noteStart sets accounted past the index it was given before flush runs, so the flush inside noteStart should not re-arm the same play again. I need to confirm that the index passed from plays().size() inside the call-back lines up with the count flush sees later. The header needs <functional> and the new members and signature.

Tests should pin down three things. First, a play stopped before its first moment, followed by a normal play on the same device, still produces a play_start entry and a Started record for the second play. Second, back-to-back normal plays each log exactly once. Third, a call-back from a replaced device never logs against the new one. These should be checked for both the voice board and the wave device.